The QAL windows have no icon of their own. The title bar, the taskbar and the dialogs show a generic placeholder, so a user cannot pick QAL out among the open windows. Every QAL window should carry the program's icon. If the desktop theme provides one, that icon should win; otherwise the icon shipped with the program's data should be used.

In frmMain::Form_Load, the code finishes the core set-up and then moves straight on to the user-state file and CheckUserFiles. It never sets a window icon anywhere, so Qt falls back to its default icon. The main program now gives the desktop the file name example.brenvale.qal. That lets a theme install an icon under the same name, so I look it up with QIcon::fromTheme under that name. The fallback is qal.svg in folders.strDataFolder, which covers systems whose theme has no such icon. Setting the icon only on the main window would leave dialogs and the viewer without it. So I also call QApplication::setWindowIcon, which covers every window opened afterwards.

I set it after the core loads successfully, because on failure the function shows only a message box and returns false. The file needs the QApplication and QIcon includes. I still need to check that packaging installs qal.svg into the data folder. A test could check that windowIcon() is not null after Form_Load, given a data folder that holds the SVG.